When $HOME or $XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, such as a name created under a Latin-1 locale, the program loses track of the user's preferences. It fails to read the existing preferences file, so the best scores do not appear, and a new best score is written somewhere else. A stray folder named with replacement characters can also appear. The preferences folder should be used exactly as the environment names it: the existing file read, its scores shown, new scores saved back to the same place, and no other folder created.

Today the preferences folder reaches the program as text. DesktopPreferencesFolder asks QStandardPaths::writableLocation for GenericConfigLocation, and QtFolders::Preferences runs QDir().mkpath on the QString it gets back. When the environment names the folder with bytes that do not decode as UTF-8, Qt puts replacement characters in their place. That QString names a folder that does not exist, so mkpath creates a wrong one. The real preferences file goes unread and new scores land in the wrong folder. The save and read helpers take QString paths and re-encode them, so the damage cannot be reversed anywhere further along.

I plan to carry the folder as bytes from end to end. Folders::Preferences and DesktopPreferencesFolder will return QByteArray. The folder is read straight from qgetenv: $XDG_CONFIG_HOME if it is non-empty, otherwise $HOME with trailing slashes removed plus "/.config". SaveTarget, SaveFileAtomically and ReadRegularFile get QByteArray overloads, and the QString versions become thin wrappers around them. Inside the save path, QFileInfo::absolutePath is replaced by a small byte-level FolderOf for the folder fsync. SettleFolderEnvironment checks the relative-path case on the raw bytes as well, using startsWith('/'), and no longer goes through QDir on decoded text. A decoded QString is still used where a path is only shown to the user in a FileError. Decoding each time a path crosses a boundary would keep failing, because the decoding step is itself what loses the information.

There is one consumer I can't hand bytes to. Qt's save dialog keeps QtProject.conf beside the preferences, and QSettings::setPath accepts only a QString. For a folder whose name round-trips through decode and encode, the text form is fine. If it doesn't round-trip, I hold an O_PATH descriptor on the folder for the whole run and give QSettings the path /proc/self/fd/N, which leads to that same folder. If the open fails, I use /dev/null, so the dialog remembers nothing for this run instead of creating a folder under the mangled name. This requires QtFolders to own the descriptor, close it in its destructor, and forbid copying. It also needs a MakeQtFolders factory so a test can build the real desktop folders.

The edge cases I want covered are: a non-UTF-8 $XDG_CONFIG_HOME, a non-UTF-8 $HOME with $XDG_CONFIG_HOME unset, and a non-UTF-8 $XDG_CONFIG_HOME that doesn't exist yet and must be created with the exact bytes. The call sites that use Preferences() will probably need a look too. Any of them that concatenates it with a QString or passes it to QFile would bring the bug back.

The test has to run the real desktop folders, so it uses a small Folders subclass. That subclass takes preferences from MakeQtFolders and resources from the build fakes. For each case the test sets HOME and XDG_CONFIG_HOME under a scratch root, calls SettleFolderEnvironment, restarts, and checks three things. Sophie's Europe score must be 77 when the file is present and 0 when it isn't. The scores window cell must show "77%" or nothing. After earning full marks and quitting, no message box may have appeared.

For the disk check, the existing DiskOf helper reads names as text and cannot be used, so the test walks the root with opendir/readdir and lstat. The expected tree must hold exactly the home folder, every folder on the way to the preferences, and the preferences file with the new bytes, and nothing more. Cleanup also has to work in bytes: an RAII guard restores the environment and services().folders and removes the root with nftw, because the scratch folder's own cleanup reads names as text.